Loading a file or memory buffer without "insert at caret" always replaces the whole document. That happens even while the user is editing inside a text frame, so the main text and every other frame are lost. When a text frame is current, the load should replace only that frame's content. The frame should stay current and the rest of the document should be left alone.

Today `readInto` has two paths. With `insertAtCaret` it copies the parsed body into a copy of `m_cursor` through `transfer::insertDocument` and moves the cursor. Otherwise it calls `replaceParts` and swaps out everything, with no check for a current text frame. My fix adds a middle case. If `Objects(*m_active).textFrame(currentTextFrame())` returns a frame, I build a cursor that selects from the frame's `firstCursorPosition()` to its `lastPosition()` and insert the body over that selection. The caret case and the frame case then do the same thing: insert a document at a cursor and move the cursor. So I fold that into one `insertAt` helper rather than a second inline block. When there is no current frame, the null pointer sends the load down the old whole-replace path. I also update the header comment on `loadFile`/`loadFromMemory` to state the new rule.

A test makes a frame current, fills it, and loads "new\nframe" as plain text. It should check that the same frame stays current, that the text still starts with "main", that it contains "new\r\nframe", and that "old" is gone.

That `\r\n` output also shows a weakness in `fieldText`. It takes the field's end as its start plus the length of `Fields::text`, which comes from `selectedText()`. That string need not be as long as the range `plaintext::fromRange` walks. I'll use the field run's own `start` and `end` instead, and return an empty string when no run exists. After that `Fields::text` probably has no callers, but I still need to confirm that before I drop it.